Some places in the project still run their text matching through std::regex directly, even though other code has moved to a shared pattern helper. This test file's peak-memory parsing is one of them. It should use the project's common matcher so that all pattern work goes through one path and std::regex use is removed.

In this test file, peakMiB pulls the number out of text such as "peak memory N MiB". It uses std::regex_search with a std::smatch, converts the first capture with std::stoi, and returns 0 when nothing matches. Several files are moving to HostLayer::TextPattern together. Its search returns an optional match whose groups are optional strings. So I can replace the smatch handling with a check on that optional and dereference group 1 only after a hit. The capture is (\d+), so it is always present when the search succeeds. Dereferencing it directly is fine and needs no value_or fallback.

The file's <regex> include can go, and TextPattern's header comes in. The behaviour should stay the same. The first match anywhere in the text gives its digits, and no match gives 0. Tests that already call peakMiB should keep covering this, since they depend on the number it returns.